Several kill-and-resume backtests check that every table in the test folder is still sound after an interrupted run. Each test repeats the same loop over table names, building each path and asserting on it, with its own copy of the message text. This duplication sits in the tenken, merge and riyosha tests. The wanted outcome is one shared check that names the first unsound table, so each test does the check in a single assertion and all tests report a failure the same way.

Today, in the kill callbacks of KillLeavesBeforeOrAfter and StartKillLeavesBeforeOrAfter, each test loops over a literal list of table names. For each one it appends ".dbf" to the table name, joins it to the folder path, calls kv::backtest::TableIsSound, and runs QVERIFY2 with the kill location and the table name. The merge and riyosha tests carry the same loop over four tables, and the tenken test adds 点検. Nothing is broken. The cost is the repeated boilerplate, and each new test tends to copy it again.

I'll add a helper next to TableIsSound in the backtest support code. It takes the folder and an initializer_list of names without the extension, and returns the first unsound name as a QString, or an empty string when every table is sound. The header needs <initializer_list>. The names are Japanese, so the helper has to convert them with QString::fromUtf8 to keep the failure message readable. Returning a name rather than a bool keeps the information the old per-table message gave. Each call site then makes one QVERIFY2 on isEmpty() and appends the name to k.where, or to where in the start test, which also carries the desk's-tables note. The old loop also stopped at the first failing table, because QVERIFY2 returns, so only the first unsound table is reported, as before. The existing kill tests already exercise the helper, so nothing new needs testing.